Each read wake-up on a watched descriptor in the Qt-backed event loop triggers an extra poll(2) just to work out which events apply. This costs a lot during downloads. Watchers that already detect end of stream and errors through their own reads should be able to skip that step, and the EventLoop contract needs to allow it.

Today the EventLoop watch() contract promises the exact ready events, IoReadable/IoWritable plus IoError/IoHangUp when asked. The Qt bridge meets this with a zero-timeout poll read-back in dispatch() after every notifier activation. That second poll per wake-up is the largest part of the bridge's overhead. A watcher like AsyncSocket does not need it, because every readiness for reading ends in a read or probe, and that read already finds EOF and errors. The read also copes with a readiness that a nested loop has used up meanwhile. So I am adding an opt-in flag bit, IoReadsProbed, to the interface. It is documented as "not an event", and it is valid only together with IoReadable alone. With it set, a loop may report plain IoReadable without IoError/IoHangUp.

I prefer an explicit opt-in to dropping the read-back for everyone. Other watchers may rely on exact events.

If IoWritable is asked as well, the exact path has to stay, since hang-up matters for writers. The Qt dispatch therefore needs to know whether the read notifier fired. AsyncSocket adds the flag whenever it asks for reading.

The test should cover two cases. On a pipe, data and then close should both be seen as IoReadable only, with reads of 3 and 0. On a socketpair watched for read and write, closing the peer should still report IoHangUp.